When a standard installation has an elevated (root) update and the server announces a new launcher, the user's launcher cannot replace root's launcher itself. Root's run may write the new launcher in its place. The user's launcher, still the old program, then carries on as if nothing changed. It should notice this, log it, and tell the player to start the launcher again so the new one updates the game.

Right now StartElevatedUpdate releases the folder lock and starts root's run on the installed launcher. OnElevatedUpdateDone then sees exitCode 0 and logs "Update by root .. OK". It sets rootUpdated_ and goes on with this process's own flow. Root's run can now also write a new launcher over the old one and stop before it touches the game. In that case this process is stale: it is still the old binary, and the game was not updated. An exit code alone cannot tell that case apart from a full update. Adding a special exit code would couple the two processes more tightly. Comparing the installed launcher's file identity before and after root's run is simpler, and it holds whatever root's run decides.

So I record InstalledLauncherIdentity(folder) in the parts, as an optional launcherBeforeRoot, just before starting root. On a zero exit, if that record exists and the identity now differs, I log "Update by root .. OK, the launcher was replaced". I show a message asking the player to start again and return without setting rootUpdated_. If the identity could not be read beforehand, the optional stays empty and the old path runs. A failed exit also keeps the old path. A test should run as the user with a new launcher published. It should check that the launcher file now matches the new build with the same mode, that the game file is left untouched, and that this log line appears. A second start should then update the game.